When an X11PicturePut is destroyed, it always asks the server for the input focus and waits for the answer, even when no put is still waiting for its report. That round trip is only needed when a put is unreported, because its buffer may still be read. Otherwise it is a wasted stall at teardown. The put path should send only what its end needs: nothing if it never put, just the graphics context's release if every put was reported, and a round trip as well if a put was not. The X11 put check program should confirm this, and confirm that the buffer is released afterwards.

Today the destructor of X11PicturePut waits on xcb_get_input_focus_reply whenever it has a connection. The comment explains why: once the server answers a later request, it has read every buffer whose put report will never be heard. That holds only when m_queue has entries. With an empty queue there is nothing to wait for, so I guard the round trip on m_queue.size() != 0 and leave the rest of the end as it is.

The harder part is checking this from outside. The test program already owns the xcb connection through memory->connection(). I can count what the put path sends at its end from sequence numbers. I issue a no-op, reset the put, and issue another no-op. The gap between the two sequence numbers, minus one, is the number of requests the destructor made. xcb hands out sequence numbers on the client side, so this needs no server help. A helper takes a function that does some work with a fresh put made by X11PicturePut::make(), then measures the put's end this way.

I want three cases. With nothing put I expect 0 requests, probably because no graphics context exists yet. With one put on a test window, waiting through waitFor until pending() is 0, I expect 1: the context's release. With a put left unreported I expect 2: the release plus the round trip. After all three, the buffer must no longer be read, so waitForOutsideReads with a zero wait has to succeed. If anything differs, the program prints a line starting "at its end" and exits 1 before the refusal checks begin. That keeps the header comment's promise about what each line means.

One subtlety concerns buffers. A report names only the buffer's shared segment. A late report on these early puts could therefore be counted against the later puts of the refusal checks if both used one surface. So this check makes its own 64 by 64 surface and its own window, and destroys the window at the end. The existing surface creation in main moves after the new check. The connection lookup moves up so the check can use it before the refused-put callback is set.

The unreported case has a timing risk. The server might report the put before the destructor runs. Then the queue would be empty and I would count 1, not 2. The put has only just been flushed and no reply has been read, so the queue should still hold it at destruction. I should watch whether this case is ever flaky. The zero-wait read check at the end pins down the real purpose of the round trip: after the end of a put path with work still outstanding, the buffer is free to paint again.